An invoice that was paid in full can read open after the home currency is changed, even though nothing is owed. Take euro books where a customer's invoice is paid partly in dollars while dollars are home, and then the rest in euros while euros are home again. When dollars become home once more, the invoice converts at its own day's rate and the dollar payment keeps the 60.00 typed, so the payments come to more than the invoice. Today this is corrected only when the invoice had no rate for its day. An invoice paid in full should stay paid, with no VAT held, whichever currency is home, including after saving and reopening.

Today `InvoicesPaidInFull` takes the old and new home currencies and flags each fully paid invoice with `withoutARateOfItsDay`, using `OldHomePricedInNewHomeOnTheDay`. Later, `StayPaid` lets an invoice take what its payments paid only when four things hold: it has that flag, `OnlyPaidFor`, not `TypedInHome`, and not `TypedInOneCurrencyOn`. The flag was there because the one known cause of the gap was an invoice converted at today's rate, or at a rate an earlier change kept, while its payments went at the rates of their own days. There is a second cause. The invoice does have a rate for its day, but a payment typed in another currency keeps the worth an earlier change gave it, and that worth differs from what the other home currency counted. The amounts then differ by more than rounding, yet the invoice was paid in full. So the mismatch comes from rates of different days, not only from a missing day rate.

I will drop the flag rather than add a second flag for this case. Once the invoice is known to have been paid in full, its payments settle it alone, and it reads more open than `half * (lines + 1)` allows, the cause of the gap does not matter. What keeps the correction narrow stays in place: credit notes and refunds still fail `OnlyPaidFor`, and invoices typed in home or in the one currency of their payments are still reckoned as typed. With the flag gone, the constructor no longer needs the currencies. That means removing the `CCurrency` forward declaration, the `HomeCurrencyRates.h` include in the implementation, and the extra arguments at the call in `CDocAccounting::ChangeHomeCurrency`. I also need to drop `invoiceAtTodays` from the test ledger model so it predicts the same outcome, and update the header comments.

The new test should follow the scenario from the task. Dollar rates are 0.80 on the currencies page and 0.90 from 1 August, and the invoice is paid in dollars and then in euros. After switching home to USD, EUR, and USD again, it should have nothing open and no VAT, and the same after a save and reopen.